When art filled or stroked with a pattern is moved, for example onto a page fitted to it, the pattern's tiles stay behind, so the art shows a different part of its pattern. The pattern should travel with the art, as a gradient already does. A paint whose placement was never set should also move.

Translate's moveColor shifts only a gradient: it adds dx and dy to the gradient matrix's tx and ty. Pattern colors are left alone, so the tile grid keeps its page position while the art moves, and bars end up offset against the art. There is a second problem. A placement that was never set, all zeros, is drawn as the identity. Adding an offset to it gives a degenerate matrix instead of the identity moved. This hits gradients today, and it would hit patterns too. In the transform path, pattern concatenation also uses the raw transform rather than treating zero as the identity.

I'll give patterns their own helper, PatternTransform, which mirrors GradientMatrix through a shared zero-or-identity check. Translate then starts from the effective placement for both paint kinds before it adds the offset. TransformPaint should use the helper as well. Tests should cover fill and stroke patterns after a move and fit, and zero placements after a move.